The main-window tests fail on slow or loaded machines even when the program is fine. Several waits for a window to be exposed or activated, or for the other screens to be built, rely on short or default timeouts. One test sleeps a fixed 50 ms and hopes a posted command has run by then. The tests should wait as long as a slow machine needs and stop as soon as the condition holds. They should also expect the corrected spelling "damaged" in the missing-configuration message, and help files that end in .html rather than .chm.

Right now these tests mostly wait on conditions, but the limits are tight or left to the library's default. TheOtherScreensAreMadeOnceTheStartScreenIsPainted gives ScreensBuilt five seconds. The tests that need the window exposed or active call qWaitForWindowExposed or qWaitForWindowActive with no timeout, so they get whatever Qt's default is. PostedCommandsRunAfterTheCurrentEvent is worse: it calls QTest::qWait(50) and then checks that the posted CMD_OPEN_NAME has run. That is a pure timing guess. On a busy runner the queued command may not have been handled after 50 ms, so the test fails for no reason in the code.

The fix is to keep waiting on conditions but give them much more time. I'm using 30000 ms everywhere here, the same value I'm giving the related test files for their exposure, painting and file-list waits. A condition wait returns as soon as the condition holds, so a large limit costs nothing on a fast machine and only matters when something is really slow or really broken. I'm not using a fixed sleep, and I'm not adding retries, because either one just moves the flakiness somewhere else.

For the posted-command test I'm replacing the sleep with a wait on form->Calls.size() >= 2. I chose that condition because the test already expects Calls to end up as exactly "ask" then "open A\xE1". Waiting for at least two entries means the posted open has been recorded. The EXPECT_EQ that follows still pins the exact contents, so an extra stray call would still fail. The checks on `during` still prove the point of the test: StartTaleName read "old" inside the handler, so the command ran after the current event and not during it. I'm making the wait an ASSERT because if it times out, the checks after it only add noise.

The spelling fix is small. MissingSettingsFileReportsAndCloses looks for "Configuration file is missing or demaged." in the reported text. The message should read "damaged", so the test should expect that spelling. The string the form actually shows probably needs the same fix. I need to find where that message is built and check that no other test or translation still uses the old wording.

HelpFileByLanguageWithTheGeneralOneAsFallback writes Help/<base>.chm and Help/<base>_HUN.chm. The help lookup should now find .html files, so the fixtures have to be .html. The rest of the test keeps its meaning: a general file plus a Hungarian one, with the general one as the fallback for other languages. HelpFileName has to look for that extension, and that needs a check. I also want to be sure the empty result before the files exist still holds.

Other test files get the same treatment in the same spirit. The button host's exposure wait goes to 30000. The open-dialog waits for the file count and for painting go from 10000 to 30000. The self-closing form guard goes from five seconds to thirty, and its comment is updated to match. The speaker tests drop a fixed-time Pump in favour of waiting until the recording file has reached the expected size. In the end, these tests should fail only when the behaviour is wrong, never because the machine was slow, and the exact expected values should stay as strict as they are now.